Deleting a key during a settings batch takes effect immediately, while the values set alongside it wait for the commit. If the save then fails, the file ends up half old and half new. Deletions inside a batch should be held and saved together with the set values, so the stored set is always either wholly old or wholly new.

Today CRegistry's RegDel removes the current key from the file straight away, whether or not a batch is open. BeginBatch holds only RegSet calls, and the held entries in m_batch carry a plain section, key and value. A save that clears one setting and writes others therefore loses its atomicity. The deletion can land on disk and the batched values can then fail to commit, which is exactly what the batch promises not to allow.

I'd rather keep one ordered list of held changes than add a second list for deletions. So Held's value becomes an optional, where no value means the key is deleted. That keeps the calls in order, so a set followed by a delete of the same key, or the reverse, resolves in the order the caller made them. RegDel stays quiet when the key is absent, and RegGet still reads the file, so it sees neither held sets nor held deletions. The definitions of RegDel and CommitBatch need to change to match.

Tests should pin down three things. A deletion inside a batch leaves the key readable until the commit. A commit whose save fails leaves the deleted key in place. A delete followed by a set of the same key within one batch ends with the later value.